When a transfer is received into a folder it created itself, picking final names still goes through the full free-name search for every file and records each chosen name in the writer's shared set of picked names. Only this transfer's files go into such a folder, and their names already differ there, so this work buys nothing and the set grows with every file of a large transfer. The bookkeeping should be skipped for these folders. If another program takes a name there before the rename, the file must still get a free numbered name that no other file of the transfer has or will have.

In pickNames, every verified file runs the numbered-candidate loop. For an own folder the `own ||` short-circuit skips the fstatat, but the first candidate is still tested against writer.picked, and the chosen path is probably inserted into writer.picked right after the loop. So every file in an own folder costs a string build, a set lookup and a set insertion. Then renameFiles erases it again after the rename. None of that is needed: finalName is distinct within a folder, and only this transfer writes there.

For own folders I will build finalPath directly as dir, a slash and the name, reserving the size first, and continue past the loop. This means those paths never enter writer.picked. I considered keeping the loop and only dropping the insertion, but then the loop has nothing to find. The direct build is simpler and makes the intent plain. Non-own folders keep the existing behaviour, with the fstatat check now unconditional in the condition.

The catch is in renameFiles. When renameNoReplaceAt fails with EEXIST because another program created a file with that name, the fallback searches numbered names and skips those in writer.picked, which are later files' picks. For own folders that set no longer holds the transfer's names. A numbered fallback could therefore land on a name another file of the same transfer will take, and that file's rename would then fail in turn. So for own folders I need the set of names the transfer's files have or will have in that directory. I get it by scanning targetDirs_ for entries equal to the directory and collecting dir plus finalName(i). This includes files already renamed as well as later ones. That is fine, because an already-renamed file occupies its name anyway and the rename would just fail on it.

I build that set lazily, only on the first collision in an own folder, and cache it for one directory at a time. The common case, no interference, then costs nothing extra. Collisions in alternating directories rebuild it, but that takes outside interference and should be rare. I also cache the current dir pointer and its own flag across consecutive files, since ownFolders_->count per file is a lookup I can avoid when files come grouped by directory. ownFolders_ may be null, so own must check it before counting. The writer.picked.erase calls must only run for non-own folders, because the name was never inserted there. Erasing would be harmless but misleading. The lambda returns a const reference to either writer.picked or ownNames. Both need to be the same set type, and probably are unordered_set of string, which still needs a look.

Edge cases: when finalPath is empty, the error starts as EEXIST, but for own folders the path is never empty now. The 100000 bound on n is unchanged. If every candidate is taken, the error path still reports the rename failure.

A test should receive several files into a freshly created folder and check that each gets its plain name. It should check that writer.picked does not grow for them. It should also simulate another program creating one file's final name before renaming, for example "x" in a folder where the transfer also has a file whose final name equals numberedName("x", false, 2). The first file must get the next number, not the one the other file owns, and both renames must succeed.